Generating a gallery is slow when there are many pictures, because each one is loaded, scaled for its thumbnail and page image, and encoded one after another on a single thread, while the other cores sit idle. The work should be able to use several threads, with the default being one per core. A command-line user should be able to cap the count, for example with `--jobs`. The resulting gallery must be byte-for-byte the same as a single-threaded run. Files must be written in the same order, and overwrite questions, errors, pause and abort must behave exactly as they do now.

Today TGenerationRun::Run is one long function. It notes which list entries are pictures whose files still exist, using a prepared vector and an existingPictures count. Then it names pages, makes folders, copies the background, and for each picture loads it, builds the thumbnail, scales and encodes the page image, writes both, and writes the pages after that. Loading, resampling and JPEG encoding all happen inline, so the run is CPU-bound on one core.

The expensive part is producing the pictures; the writes are cheap but carry all the behaviour. That behaviour includes overwrite prompts through the host, the Guarded retry and disk-space checks, CheckPoint for pause and abort, and host messages. So I want workers only to load, scale and encode, handing back a prepared picture with encoded bytes. The calling thread keeps doing every write and every host call in list order. Parallelising the writes themselves would scramble prompt order and make abort points nondeterministic.

To make that workable I split Run into phases that share a TRunPlan: PrepareNames, MakeFolders (Made, Missing or Refused), CopyBackground, WritePictures with a per-item WritePicture, the image and table pages, the index and frameset, and the list and options. A new TGenerationParams::Jobs selects the mode: 1 is a plain loop on the calling thread, and 0 or less means one per core. WriteEncodedJPEGGuarded takes already-encoded bytes as an optional. An encoder failure becomes a failed guarded write, still sized by UncompressedBmpSize, so error reporting matches what happened when encoding was done inline. On abort or stop, pictures still in flight must write nothing.

The command line gains a --jobs option that accepts 1 to 256, and Main passes it into params. Tests should pin down several things. Jobs 1 and 2 must produce an identical file tree and an identical write order for a mix that covers reduced JPEGs, a broken file, a converted BMP, a GIF, separators and renaming. An abort raised during a given thumbnail write must stop at the same files with two threads as with one. A freeze must pause right after the picture being written.